When SSE2 is available, the shortest round-trip decimal writer builds its sixteen digit characters in a vector register. It then moves them out into two 64-bit integers and does all the layout work as 128-bit integer shifts and masks: placing the point, counting trailing zeros and splitting off the last characters. That round trip is wasted work on the hot path of number formatting. The digits should stay in vector form through counting and layout on SSE2 builds. Non-SSE2 builds must keep working, and the exact output must not change.

Today `SixteenDigits` returns a `Uint128`. On SSE2 it computes the digit text in one `__m128i`, then extracts the two halves with `_mm_cvtsi128_si64` and an unpack and ORs them back into an integer. `WriteDecimal` then builds `head` as `first | (rest << 8)` and takes `tail` from `rest >> 120`. It counts trailing zeros with `countl_zero` on the two words XORed with `kEightZeros`, and masks with `kByteMasks` as 128-bit integers. Every step after the digit split runs through general registers and multi-word shifts, even though the data started in a vector.

I want one set of layout code that works on either representation. So I'll define a small sixteen-character text type with a few operations: or, and, and-not, move everything one character later, make a value from a single character, load a mask from a `Uint128` table entry, store, and count trailing '0' characters. With SSE2 these are `__m128i` intrinsics. The trailing-zero count becomes a byte compare against '0' and a movemask. `countl_one` of the 16-bit mask then gives the number of trailing '0' characters, because bit 15 is the last character. Without SSE2 the type is just `Uint128`, and the count keeps the current word-by-word logic. That lets `WriteDecimal` stay free of any `#if`.

The awkward part is the pieces that don't fit in sixteen bytes: the first digit plus sixteen more is seventeen characters, or eighteen with a point. Instead of shifting `rest` around to split off `tail`, I'll use overlapping stores. I write `rest` at its final offset first, then write the composed front over it, and patch the odd byte last. For the point-inside case I store `rest` at `out + 2`, which leaves its last two characters at positions 16 and 17. Then I store the composed head at `out`. Only when `whole == 16` does position 16 need a '.', which I write after both stores. The leading-zeros case stores `rest` at `out + 3 + zeros` and writes `first` just before it. The scientific case stores `rest` at `out + 2` and then `first` and '.' with `Store2`. The store order matters everywhere, so I'll say so in a comment.

Edge cases follow from the bytes written. The point-inside, leading-zeros and scientific cases touch exactly the same bytes as now. The whole-number path with `q <= 0` now stores `rest` at `out + 1` instead of sixteen bytes at `out`, so it writes one byte further, `out[16]`. I still need to confirm the caller's buffer has that room. In the fallback, `FromCharacter` has to land in the lowest byte, and `LaterByOne` is `<< 8`, matching "first character is the lowest byte".

`WriteWholeNumber` also calls `SixteenDigits` and shifts the result right by a variable number of bytes. SSE2 byte shifts need an immediate count, so that path probably should stay on integers. I'll have it build its text from two `EightDigits` calls directly. The comment on `SixteenDigits` about the text leaving "in two" moves also goes.

Tests should compare output against the current behaviour in both SSE2 and non-SSE2 builds. They need to cover every `whole` from 1 through 16, especially 16, and zero to three leading zeros after "0.". They also need single-digit and full 17-digit mantissas, values whose digits end in runs of zeros that cross the eight-character boundary, and the all-zero `rest` case. Large exponents should still take the scientific and whole-number paths with the exact same strings.